The stringfile checksum adds up a section's bytes with its own word-at-a-time loop, while the byte-scanning helpers elsewhere in the core already have fast, tested paths for this kind of work. I want one tested byte sum that the checksum and any later caller can share, SSE2-accelerated where available. The checksum's result must not change for any input.

Today checksum in stringfile does its own summing. It reads the section eight bytes at a time with memcpy. It splits each word's even and odd bytes into four 16-bit lanes and drains the lanes into a 32-bit sum every 128 words, before any lane can overflow. A byte-wise tail finishes the section, and the result is the sum mod 65536. The trick is correct, but it is private to this file and only its callers exercise it.

I will move that loop into bytescan as a sumBytes that returns the full 64-bit sum. Under VELLUM_BYTESCAN_SSE2 it uses _mm_sad_epu8 against zero, sixteen bytes a step, into 64-bit lanes that cannot overflow. checksum then becomes the same modulo applied to sumBytes. The mod-65536 result is unchanged because only the low 16 bits matter. The header needs cstdint, and ByteScan.cpp needs algorithm for std::min. The test should compare sumBytes with a plain loop on the existing cases. It should also cover a long run of 0xFF bytes, over 64 KiB and one byte past a block, so that narrow lanes would overflow if the draining were wrong.